Each component's bytes carry an inline owned string and a flag, so a value costs far more than sixteen bytes, and an element of millions of empty components uses many times the memory of its input. Values should stay small while released bytes are still unescaped correctly.

Today `Bytes` holds a borrowed view, its own `std::string` and an `owned_` flag. `unescape_into` borrows when there is no release byte and otherwise fills the owned buffer, dropping each release byte and keeping the byte after it; a trailing release byte is dropped. The inline string is what makes every part heavy. I am reducing `Bytes` to a single view. Unescaped bytes then need a home outside the value: the segment's owned storage for elements, and a caller-supplied `std::string` for the free `unescape`, which returns either the input itself or a view into that string.

I am moving the unescape loop into a template, `unescape_append`, so the segment can append into its own buffer and the same rule applies everywhere. `unescape` clears `owned` before writing. The segment's copy constructor has to rebase views that point into its owned bytes. Callers of the old `unescape`/`unescape_into` probably need a look. Tests should pin down that input with no release byte is returned with the same data pointer, that a trailing release byte is dropped, and that a copied segment still reads unescaped values correctly.